Filter-list SQL generation is tied to the driver-level SqlDialect, while the table code decides per backend how to phrase WHERE text. It checks for PostgreSQL, SQLite, and Oracle-over-ODBC in separate places. Building a WHERE clause should take the engine-level dialect a database connection already carries, so that backend quirks live in one place and are not re-derived at each call site. The filter SQL-text tests should follow suit and produce the same SQL text for every driver and for the PostgreSQL and SQL Server cases they cover today.

Today TFilterTable::serverDialect returns a SqlDialect. It checks whether the database backend is PostgreSQL and otherwise falls back to FilterHooks::dialect(). rangeSql picks between FilterPreselection::conditionText and the server dialect by testing for SQLite. countRecords checks for Oracle and ODBC together before adding "id > 0". Each of these is a backend decision spread across the table code. The fix is for BuildWhere to accept Engine::Dialect. serverDialect then returns database()->dialect(), and when there is no database it returns FilterHooks::dialect().sql(). The embedded check and the count-through-key-condition check become questions asked of that dialect. A shared filterWhere helper uses conditionText for embedded dialects and the server dialect otherwise.

In this test file, the driver-parameterised cases can no longer pass SqlDialect::forDriver(driver) directly, so they pass its .sql() engine dialect. The fixed-backend cases use Engine::postgresDialect() and Engine::sqlServerDialect() instead of building them from DriverType. I keep the driver loop and do not rewrite every case against a named engine dialect, because writesTheServersForms and neverComparesWithEqualsNull are meant to cover each driver. The other filter test files, the hostile-value test that keeps a dialect reference, and the table-create tests that give TTableCreate a dialect all need the same update.

Expected strings must stay exactly as they are. The grouped OR/AND text with "\r" separators, "( Num_ = 1 )", the "Invalid SQL field: Data_" error for a range on an unordered field, and the rule of " is NULL" rather than "= NULL" should all come out unchanged through the new dialect type. That is what the tests pin down. One thing still needs checking: whether every forDriver(...).sql() really produces identical quoting and literals for each driver. If it did not, writesTheServersForms would show the difference.